Reading a store file's date goes through QFileInfo. Everywhere else the store reads times through its own POSIX-based file helpers. This path therefore behaves differently: a missing file is always reported as "not found", so a permission or other stat failure is reported with the wrong error, and the time source differs from the one used when files are read whole. I want the date lookup to come from the same place as the other file times, to report the real system error, and to show the same local modification time as before.

Today `ReadWholeFile` opens the file, fstats it and, when asked, fills a `FileTimes`. It sets `Modified` as a UTC `QDateTime` built from `st_mtim` in milliseconds, and `ChangedMsecs` from `st_ctim`. `clsData::ReturnDate` does not use any of this. It builds a `QFileInfo` and checks `exists()`, raising `ENOENT` whatever actually went wrong, then formats `lastModified()`.

I want a stat-only entry point, `GetFileTimes`, that returns `errno` on failure and otherwise fills `FileTimes`. Reading the whole file just to get its date would be wasteful, so `ReadWholeFile` is not a good fit. To keep the two paths identical, I'll move the conversion from `struct stat` to `FileTimes` into a helper in the anonymous namespace, `TimesOf`, and have both functions call it. The UTC conversion moves with the helper, so `ReadWholeFile` keeps its behaviour. `ReturnDate` then passes the real error to `HandleSystemError` and formats `LocalFileTime(times.Modified)`. The conversion to local time matters, because `QFileInfo` gave local time and `Modified` is UTC. `<QFileInfo>` can then be dropped from that file.

Edge cases: `stat` follows symlinks, which `QFileInfo::lastModified` probably did as well. The millisecond truncation of nanoseconds matches the existing code. Any caller of `ReturnDate` that relied on the error always being `ENOENT` still needs a look. Tests should check three things. A missing path raises with `ENOENT`. An unreadable parent directory raises with `EACCES` and not `ENOENT`. The formatted date for a file with a known mtime matches what the old local-time formatting produced. A test should also confirm that `ReadWholeFile` still returns the same times as `GetFileTimes`.